Job, file-part and upload statuses are passed around as bare integers. The extraction tests set and check things like 5, 55, 9 and 36. The scheduler tests use 105, 17, 10, 16, 205, 1 and 1103. The extractor and the save-state code carry their own private copies of some of these values. A reader can't tell what a test expects without looking the numbers up, and a renumbering could silently break one copy but not another. Every place, code and tests alike, should refer to statuses by a single shared set of named values, with unchanged behaviour.

Today the extraction tests drive a job with calls like setStatus(5) or setStatus(55) and then assert on results like status() == 9. The unar ambiguity table stores the expected status as 5 or 36, with a comment saying "5: untouched". The extractor itself declares file-local constants, kStatusExtractingNotPossible = 9 and kStatusCorruptOrWrongPassword = 36. SaveStateScheduler::isFinishingStatus compares against 17, 10, 16 and 205. SaveStateSnapshot rewrites 204 and 206 to 205 and keeps a literal list of codes that end an upload at the job row. Each of these places knows the meaning of the numbers on its own. The only thing tying them together is comments, and one of those comments in the scheduler header spells the numbers out.

The cause is simple: there is no shared vocabulary for the codes. I want one header, queue/StatusCodes.h, that groups named constants by kind: JobStatus, FilePartStatus and UploadStatus. Production code and tests then both include it. Putting the constants into a scoped enum class is a tempting alternative, but setStatus, status(), jobStatusChanged and the stored part status all traffic in qint64. An enum class would force casts at every call site and in QList<qint64> initialisers. Plain qint64 constants inside namespaces, or a struct of static constexpr members, keep every signature as it is and still give the values names.

In this test file the mapping is direct. Status 5 becomes JobStatus::Extracting, 55 becomes DeepExtracting, 9 becomes ExtractingNotPossible and 36 becomes CorruptFileOrWrongPassword. The "5: untouched" comment goes away, because the name Extracting now says that the status did not move from where the loop set it. I have to make sure the constants really equal the old literals. Otherwise the tests would go on passing against a renumbered extractor while stored state from older runs no longer matches. The values are persisted, since the program-run test reads stored part statuses, so they must not shift. I'll check each number against the header rather than trusting the names.

The other places change the same way. In the extractor I drop the two private constants and use the JobStatus ones. The scheduler's isFinishingStatus uses AllFilesWritten, Finished, PartialFinished and UploadStatus::Finished. The snapshot's upload rewrite and end-of-upload list use UploadStatus::Uploaded, CleaningUp, Finished, NoServersAvailable, RarCreationError, Par2CreationError, EncodingError, NZBCreationError and PostingDenied. The scheduler tests switch to QueuedForDownload, Downloading and FilePartStatus::Cancelled, and the program-run test switches to FilePartStatus::Finished. The header comment on isFinishingStatus should describe the statuses in words instead of listing numbers.

There are a few edge cases. JobStatus::Finished and FilePartStatus::Finished and UploadStatus::Finished are different values, so the namespacing has to keep them apart and nobody should pick the wrong group by reflex. The scheduler test's loop variable is a qint64 fed from a braced list. Mixed constant types there would fail to deduce, which is another reason to make every constant a qint64. SCOPED_TRACE(status) should still print a readable number.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The extraction result tables, the nested-run failure, the unusable temp folder case and the unar encryption cases must all pass unchanged, along with the scheduler and program-run tests. If any of them fails, one of the named constants doesn't match the old number.